In the attribute wiping code, the local buffer that holds each attribute's previous value on xfs has a name that doesn't match how the code talks about it. The comment and the later check both speak of the "old bytes", so a reader has to connect two words for one thing. Use one name for the same thing throughout. Behaviour must not change.

In wipe_attributes, for each listed name on xfs, value_of reads the current value into a local vector called `before`. On other file systems only its size is asked for through fgetxattr. After the overwrite, the xfs path moves that vector into s->values beside the new bytes. It becomes the third member of the entry, which later shows whether the old value still sits where it was. The comment just above calls it "the old bytes". The check that probably consumes these entries is named old_bytes_left, so `before` is the odd word out. I rename the local to `old` at its declaration, in the value_of call and in the std::move into s->values.

This is a pure rename with no change to control flow. The size < 0 branch never reads the vector, and the non-xfs path leaves it empty as before. The risk is a missed use, which the compiler catches. No new test is needed, but the existing tests for overwriting xfs values, and for finding old values left behind, should pass unchanged.